Several test files define small file-local helpers with very generic names. In this error-handling test, the helper that stores a customer called "Neu" with an optional note is simply called `kunde`. Names this generic are likely to clash or read ambiguously once test sources are built together or share headers, and `kunde` is easy to confuse with the `Kunde` type it builds. The helper should get a distinct, descriptive name. Every test in the file (disk full, read-only, locked, I/O error, backup) must keep behaving exactly as it does now.

Near the top of this test file there is a helper next to `fehlerVon`: `kunde(const QString &notiz = {})`. It calls `Repo::i().speichereKunde` with a `Kunde` whose name is "Neu" and whose notes are the given string. The tests call it in two ways. Some call it bare, to put one customer in the store. Others wrap it in a capture-less lambda passed to `fehlerVon`, so they can compare the German error text against the expected message. Examples are the full-database case with a 100000-character note, the read-only database, the exclusive lock from a second connection, and the journal path blocked by a directory.

The problem is the name, not the behaviour. `kunde` is about as generic as a helper can be in a project whose domain type is `Kunde`. Other test files are getting the same treatment right now. `Fall` becomes `MahnFall`, `feld` and `tippe` become `eingabe` and `tippeIn`, and helpers that were copied between files (`knopf`, `lesbar`, `storeVerbindung`) move into shared test headers. That probably means the test sources are headed toward being compiled together or including more common headers. If so, an anonymous namespace no longer keeps two files' `kunde` apart, and a short name could collide with, or quietly overload, a helper elsewhere. I still need to check whether a `kunde` exists in the shared test headers. Whether or not one does, a distinct name removes the risk.

I'm choosing `kundeMitNotiz` because it says what makes this helper different: the optional note is its only parameter. It also keeps the helper local. I could move it into `Testbestand` like `storeVerbindung`, but that would be the wrong fit. The fixed name "Neu" and the note-only parameter serve this file's needs, and nothing suggests another test wants exactly this. Qualifying every call or adding a file-specific namespace would be heavier than a rename and would clutter the many short lambdas.

The rename has to reach every call site in the file: the lambdas inside `fehlerVon` and the bare calls that reset state after a failure. Those bare calls follow removing the fill file, rolling back the exclusive transaction, and removing the `korvi.db-journal` directory, and the backup test also seeds a customer this way. The default argument stays, so calls without a note still compile and still save an empty note. The lambdas stay capture-less and keep working with `fehlerVon`'s `std::function<void()>`. No expected message text changes.

I should also check that no other file in the same target declares a function with the new name. Adding a collision while removing one would defeat the point.

There is no new behaviour to pin down, so no new test is needed. The existing assertions are the guard. After the full-database failure the customer count should stay at 0, and after each recovery it should be 1. The error strings should still match word for word. If these tests are meant to build together with the other renamed files, the combined build compiling cleanly is the other check that the rename did its job.